Scrolling a grid over a large data set is slow. Every cell that is drawn builds a locale and group-formats its number, even small whole numbers. Looking up a field's position also scans the data set's field list each time. Cells should draw faster and show exactly the same text as now.

`Field::formatValue` runs for every displayed cell and tooltip. For a whole-number format it constructs a `QLocale`, then calls either `groupedWhole` or `QString::number` on `qint64(d)`. For values whose magnitude is below 1000, grouping never inserts a separator. With no required zeros, no decimal point appears either. So I return `QString::number(qint64(d))` early when the format is whole, `required` is 0 and `std::abs(d) < 1000`. The truncation through `qint64` matches the existing path, so 999.7 and -999 come out as before. I still need to confirm that `groupedWhole` renders small numbers the same way, for example the minus sign, under the current locale. I also need to check that `std::abs` on a double has its header included.

`Field::index()` currently calls `indexOf` on the owner's `fields()`, a linear scan on each call. The data set is getting a `fieldsChanged` step so that each field knows its position. I drop this out-of-line scan, and `index()` probably becomes a stored-position read elsewhere. Tests should compare the formatted text of values like 0, 999, -999, 999.7 and 1000 with a grouped whole format. They should also check `index()` after fields are added and removed.